The card simulator's test suite is being reorganised so that each test covers ground the library's own tests don't. The shared test fixture still carries options and checks that only the old, now-merged tests needed: a frame-length override on the one-call exchange, a return-code out-parameter on the link-state read, a sentinel fill in the reply buffer and a separate count check when fetching the last logged frame. I want the fixture trimmed to what the remaining tests actually use, so it reads plainly and new tests aren't tempted toward dead options. Behaviour the tests rely on must not change.

The fixture helpers grew options one test at a time. `Exchange` takes an optional `length` and passes it to `Send`. `LinkState` takes an optional pointer for the `DeviceIoControl` return code and keeps a `returned` count that nothing reads. `Receive` fills its buffer with 0xCC. `LastFrame` checks separately that the log count is above zero. `State` sits below the other helpers, and `FrameLength` repeats its body just to read `card_type`. `Frame` uses a mutable offset set inside an if-block.

The rewritten tests no longer use these options. The frame-by-type test builds its own frames with `Frame` and calls `CmdSend` directly. The refused-request test calls `DeviceIoControl` itself, passes null for the returned-count pointer and expects 0, so that form is accepted. The only check on bytes past the reply length now lives in the frame-by-type test, which uses its own 0xCC-filled buffer. The extra parameters are therefore dead.

I'll keep the helpers and simplify them rather than deleting them. `Send` keeps its length override because it is a cheap way to send an off-length frame, but `Exchange` stays on the card's own frame length, which is what every exchange wants. I'll move `State` above `FrameLength` so `FrameLength` is a one-liner on top of it. `Frame` becomes a const offset of 4 for length 16 and 0 otherwise, with the header word 0x0300000C written only when the offset is set. The bytes it produces are unchanged.

`Receive` gets a zero-initialised buffer. Nothing reads past `FrameLength()` there any more, and zeros are at least deterministic. In `LastFrame`, dropping the count check changes the empty-log case: it asks `cardsim_log_get` for index `cardsim_log_count() - 1`, which wraps to the maximum unsigned value. That probably makes `cardsim_log_get` return nonzero, so the `EXPECT_EQ` still fails. I need to confirm that `cardsim_log_get` bounds-checks its index rather than reading out of range. `LinkState` now ignores the return code, and the refused-request test covers that separately.

No test targets the fixture directly. What must hold is that every test using these helpers behaves as before: the PCIe 16-byte frame still carries its header word, 10 and 12 byte frames are laid out from byte zero, and exchanges, link-state reads and last-frame lookups still give the same values. I should search the other test files for any remaining call to `Exchange` with four arguments or to `LinkState` with an argument, since those would no longer compile.